The helpers that measure what a process costs, namely the voluntary context switches of one thread and the CPU seconds of all its threads, live privately inside one benchmark program. Other benchmark programs that run rmx7sim in its own process need the same figures. The helpers should be shared from the module that already hosts the simulator-process support, and not copied.

This file defines VoluntarySwitches and ProcessCpuSeconds near the idle-measurement constants. The first reads a thread's /proc status and parses the voluntary_ctxt_switches line. The second walks /proc/<pid>/task, sums the first field of each task's schedstat in nanoseconds and converts the sum to seconds. Because they are local to this file, any other benchmark that wants the same cost figures would have to copy them. sim_process already runs rmx7sim as a child for the benchmark programs, so it is the natural home. I move both functions there unchanged, declare them in sim_process.h with their comments, extend that module's header comment to "what a process costs", and add cstdlib and dirent.h to its includes. The behaviour stays the same: a missing task directory returns 0, the "." and ".." entries are skipped, and a missing key returns 0.

This file keeps calling both functions by the same names, so it needs sim_process.h. It probably includes it already. Its dirent, fstream and cstdlib includes may now be unused and need a look. A test should check that the idle CPU and switch figures this program reports do not change.